While an analysis, hint, review or a timed game's clock is searching, the time-limit menu shows that search's own limit in place of the player's chosen limit. A save made then stores the wrong value. A limit the player picks mid-search is lost when the search restores the old value afterwards. The player's choice should stay visible and stay kept throughout. Searches should still run to their own limits.

Right now EngineSearch saves timers.timer_limit, overwrites it with the ceiling of the stretch or plain seconds, and writes the saved value back at the end. ClockSearchStart and ClockSearchEnd do the same through a file-local untimed_limit. timer_limit is also the player's setting, so the menu and a save see the search's number while it runs. The restore also clobbers any choice the player makes meanwhile. Saving and restoring more carefully can't fix this, because one field holds two meanings. So I'm giving the running search its own atomic search_limit, where 0 means "use the player's". I'm adding LimitS(), which returns search_limit when it is nonzero and timer_limit otherwise. TimerExpired and TimerTerminate will read LimitS(), and the search paths will write search_limit only.

EngineSearch still saves and restores, now search_limit. This probably matters for a search nested inside a clock search. ClockSearchEnd can simply reset the field to 0 and drop untimed_limit. The test for tasks analysing beside the game should cover this. While an analysis runs, timer_limit should keep its set value and LimitS() should report the analysis's limit. After I change timer_limit mid-run and cancel, the new value should survive and LimitS() should equal it. Other readers of timer_limit that mean "current search limit" still need a look.